A dataset that is reused keeps resolving field names against the columns of an earlier open. After closing it and opening a different statement, or after handing it new rows with their own columns, a name such as "b" still maps to its old position, or a name that has gone still resolves. Lookups by field name should always match the columns the dataset has right now.

TDataSet resolves names through FieldByName and FieldIndex. The lookup is case-insensitive and accepts bracketed names such as "[C]". My guess is that it keeps a name-to-index cache, filled once and never cleared when Open runs a new statement or when SetRows replaces the columns. That would explain a reused query like QBOX returning a stale index. I still need to look at where the map is built. The cleanest fix is to rebuild or invalidate it wherever the column list is replaced, which means both the open path and SetRows. Rebuilding the map on every lookup would also be correct, but it is wasteful, and the cache probably exists to avoid that cost.

The test needs two opens with overlapping column sets. "B" changes from position 1 to position 0. "C" is missing the first time and present the second, which checks that a name absent earlier is not cached as a miss. Then SetRows with columns X and C has to drop B to -1 and move C to position 1. The case-folded "b" and the bracketed "[C]" should keep working after every switch.